On the CAT connection page, while one connection-setting edit (port, address, speed or timeout) is still being written to settings, a further choice is ignored and the picker snaps back to the edit being written. Someone changing two settings quickly loses the second one. The latest choice should stay shown while a write is in progress and should take effect once the earlier write ends. A probe of the old settings should still stop right away. The window-level controller also carries too much, so the connection-settings editing should be its own part that the page talks to directly.

Today the page wires its port picker, address field, suggestion button, speed and timeout combos to setters on `CATWindowController`. These all funnel into `applyConnectionSettings`. When `state_.connectionSettingsSaving` is set, that function only emits `changed()` so the page redraws the pending edit, which means the new pick is dropped. The window controller also tracks `savingSettings_` and `addressPending_`, listens for `pendingWriteEnded`, and reacts to other processes changing the stored profiles. All of that mixes settings-write bookkeeping with probe and port logic.

I'll move the editing into a member `connection` of its own type, which owns the load, the queued writes and the reaction to external changes. The window controller keeps only the consequences. On `editChosen` it cancels any active probe, bumps `probeGeneration` and drops the observation immediately. On `settingsTaken(portChanged, notSaved)` it resets the probe, sets the not-saved sentence when the settings were not saved, and when the port changed it clears the cable confirmation and the missing-port flag and re-runs the port list before `finish`. I'm keeping the probe cancel on the edit rather than on the write's end, so a stale result can't be published in between. Cable confirmation stays on the window controller, because it isn't a stored setting.

On the page, the slots get retargeted to `controller_.connection`. `refreshPorts` still reads `shownConnectionSettings().portPath`. I still need to check that this returns the latest choice, including one waiting behind an earlier write, and its comment should say so. Tests that called `window->setAddressHex` or `setResponseTimeout` move to `window->connection`. A test should pin down that a second edit made during a pending write is kept and applied rather than reverted. It should also confirm that a probe delivery arriving after such an edit is recorded but not published.